When the results window exports tests or answers to CSV, we only check that a file appears with the byte order mark, the right number of lines and owner-only permissions. Nothing confirms that its heading row suits a person opening it in a spreadsheet. Exported files should start with column headings in the language the window is shown in: "Test, Started…" for test exports and "Title, Started…" for answer exports. Exports of one title and of every title should both do this.

The window export test runs all four items in the export menu: tests and answers, each for Carrowby or for every title. For each item it accepts the save dialog and reads the file back. It then compares a tuple of the action text, the newline count (2 or 11), the first three bytes against the UTF-8 byte order mark, and the file permissions. The heading row is never inspected. A file headed with the reader's raw column names, such as the lowercase "id,started…" that the plain TestsCsv still produces, would pass. The other tests show a few related shifts: answer rows now carry the test's columns including practice, and "every title" file names now come from FileNameFor given no title rather than from a passed-in tr("Everyone"). The heading a spreadsheet user sees is the part still unguarded at the window level.

I'll add a fourth column to the rows table giving the expected heading prefix for each export. Test exports get "Test,Started," and answer exports get "Title,Started,". Inside the same tuple comparison I'll compare the bytes right after the mark, using strlen of that prefix, so a mismatch shows up next to the other fields. A prefix is enough. It shows both that the captions are human-facing and that the separator is a comma under the test's locale, and it does not tie the test to every later column, which may still grow. I'll also attach a message saying the heading is meant for a spreadsheet, in the language shown.

The line counts should stay at 2 and 11, because only the wording of the heading changes, not the number of rows. The export code still needs a check that it actually writes these localized captions rather than the lowercase reader names.